The SDL backend falls short of how a form's window should behave. Showing a form should open its window, and running the loop should reuse that window instead of opening a second one. A window's close button, or a quit request from the system, should go through the form's own close logic, so OnCloseQuery can refuse and OnClose can free the form. An exception thrown by a click handler should be reported through Application and should not end the loop. Moving or resizing a form in code should move and resize its window. Tests should cover all of this.

Today the backend tests only cover a modal form in a window, which is ended from a timer. Nothing covers the window's life around an ordinary form. Run opens a window for the form it is given. TWindow keeps a bare FCloseRequested flag that the loop checks. Sync follows the root's size, title, and position, but the position only for popups. So a top-level form moved by SetBounds stays where the window system put it. A close button just raises the flag, so OnCloseQuery and OnClose never run. A throwing OnClick unwinds out of Pump.

The backend work goes elsewhere. The close button should call the form's Close. SDL_QUIT should close the main form. Handler exceptions should go to Application->HandleException. Sync should carry position and window state for forms as well as popups. Application's ProcessMessages should dispatch pending host events and flush. This file is where I pin that behaviour down. I want the tests to drive real SDL events with SDL_PushEvent and PushClick, not call handlers directly, because the routing from an SDL event to the form is the part that is missing. That means including SDL.h under JOX_HAVE_SDL. The tests also need a way to find the window that shows a given root, and a count of open windows. I'll add WindowOf and WindowCount to the backend for that. WindowOf gives me the SDL window ID to aim a SDL_WINDOWEVENT_CLOSE at, and to read the real position back with SDL_GetWindowFromID.

Each test needs a fixture that installs the SDL host and clears Terminated. When it finishes it must undo everything: clear the main form, clear Terminated again, and reset the platform host to nullptr, so one test's termination or main form doesn't leak into the next. Pumping is asynchronous, so I'll use a small PumpUntil helper. It loops at most 100 times with Pump(10) and then returns the condition, which fails in about a second instead of hanging.

The close test has the hard edge cases. The second form's close and a quit request arrive in the same batch. The second form answers caFree, so it is freed while events are still being dispatched. I check that through Screen->FormCount dropping by one, and the window table must not be left holding a dead form. The main form refuses through OnCloseQuery, so the query runs exactly once, Application is not terminated, and the form stays visible. Then, once the form allows it, closing the main form terminates the application and hides the form. The query count reaching two shows that the quit request and the close button go through the same path.

The exception test throws EInvalidOperation from a pad's OnClick and expects OnException to receive the message "clicked". It then clicks again and expects the pad to reach two clicks, which shows the loop survived. Two quick clicks at the same spot would read as a double click. So I lower DoubleClickTime to 1, wait 5 ms, and restore it to 500 afterwards. The pad's clicks counter probably counts before OnClick runs, since the handler throws; that needs a look in the test support.

The remaining two tests are simpler. The first checks that Show opens exactly one window, that Run with MaxFrames set to 3 keeps the count at that one window (seen from OnFrame) and returns 0, and that Hide closes the window. The second moves and resizes a shown form, calls Pump(0), and reads back position 50,70 and size 140,90 from SDL itself. The window manager might adjust placement, so that assertion probably relies on the test video driver being compliant.